The ODBC.INI lookup of the suite's data folder (section "TIME & ATTENDANCE", key DATADIRECTORY, default C:\APPS\HORALIS) is spelled out separately in several places. If any copy drifts, the tools disagree about which folder holds live data. One shared source of truth is wanted.

In this file, StartCommandState calls win::GetPrivateProfileString itself. It uses a file-local kSection and a literal "C:\\APPS\\HORALIS" default to get dataDirectory, then passes it to ValidateDirectory. TDBOperations::IsLiveDataFolder does the same read with its own constants, GetDataDirectory does it with its own default constant and a literal section name, and the archive switch code keeps yet another kSection and default. I plan to put the section name and default in a header as kOdbcSection and kDefaultDataDirectory. The read itself goes behind DataDirectorySetting, which returns the raw value (or the default) with no validation. GetDataDirectory can't be reused here, because it returns "" on failure and shows ValidateDirectory's message. StartCommandState still calls ValidateDirectory itself, and IsLiveDataFolder needs the unvalidated string.

After this, kSection in this file has no users, so it goes. In the other files, every reference, including the TIniFile reads and writes in the archive switch, moves to kOdbcSection. A test should check two things. First, DataDirectorySetting returns C:\APPS\HORALIS when the key is absent. Second, it picks up a fresh value after SwitchToRestoredCopy rewrites ODBC.INI.